The count constraint is slow in its hot paths. Every share lookup walks the counted values. The labelled-variable refresh scans every operand. Pruning re-tests values against the counted set. Counting one value over finite-domain variables, the usual case, should cost about one lookup per operand, with the same pruning results.

Today ShareOf handles every operand the same way. For a finite domain it loops over the operand's positions, counts how many the domain contains, and compares that with the domain size. OnLabelled only records the variable. Propagate then loops over all m_entries looking for it. When forbidding, the pruning loop calls RemoveValue for each Value in m_values. Otherwise it walks the domain and calls Counted(ValueAt(p)) for each index. I want a fast ShareOf for operands with one position and a domain. An instantiated variable compares GetIndex against that position. Otherwise it does one Contains and a Count()==1 check. I rename the general code to ShareOfAny, the name the header declares, and keep it for the other cases.

In OnLabelled I record the first and last entry indices that use the variable. Propagate then scans only that range, still checking that o.var matches. If no entry uses the variable, m_labelled stays null. Pruning works on the operand's own positions: Remove for each one, KeepOnly for a single position, and std::find when there are several. Tests should pin down that results match the old code when an instantiated variable is counted, when a variable's domain is reduced to the one counted value, and when an operand appears in entries that are not next to each other.